A legend that takes no room, because it does not resize the chart and is not custom-positioned, can currently stick out past the plot rectangle the axes leave. It then lands on axis labels. It should stay over that plot wherever the plot fits inside the chart and is big enough to hold the legend. The legend-case page check should catch any case where it does not.

Today CheckPage in the legend-case test only faults when no plot remains. It does not check where the frame sits compared with the plot. On the legend side, RowRoom sizes rows from the chart bounds and margins, and the positions are clamped only to the chart bounds. So a legend over the plot can spill onto the axes. I am changing RowRoom so that, when FResizeChart is false, it works from ChartRect's width. I am also sharing the clamping in a KeepWithin helper. This test check pins the new behaviour.

I apply the check only when the case is neither ResizeChart nor Custom, and only when the frame is non-empty. Custom placement and resizing legends follow other rules. I also skip it when the plot is not itself inside the chart, or is smaller than the frame, because there the legend cannot fit and is clamped to the chart instead. Inside is given a 1.5 tolerance so that rounding and frame-pen slack are not flagged. The fault message prints both rects to make failures easy to diagnose.